The library checks become very slow on source files with an extremely long line made of many short tokens. Certain runs of tokens appear to be measured again after every token, so the cost grows far faster than the line length. These checks should handle such lines in time roughly proportional to their size. They must still report exactly the findings they give for the same words on a short line, because generated or minified sources are real inputs.

The checks work from a per-file token table that gives each token its line. Code that scans a run of tokens, such as a basic-type run like "unsigned long long int x", probably measures that run again at each later token instead of once. On a normal line that goes unnoticed. On a line of a hundred thousand tokens it turns quadratic. The fix belongs in the check code, which still needs a look: each run should be measured once and the result reused while its tokens are visited. The reporting rules must stay as they are, including the existing rule that a run is reported once at each of its lines.

The regression test must pin down that the findings do not change, not that the scan is fast. I build one huge line from repeated units: "a=b+c;", empty quote pairs, dots, and "#include <". Among them sit errno, "unsigned x", "int main(int argc)", setjmp and offsetof, and a second line holds "long y;". The test builds the table through buildFileTokenTable, so this file needs the FileTokens header. It runs the basic-type, errno and setjmp token checks plus the offsetof line check. It expects 5013 for unsigned on line 1 and long on line 2, then 5119, 5122 and 5120 on line 1, in that order. No finding should come from the main signature or from the repeated filler, and the test also shows that a long line does not slip or duplicate line numbers.